On high-DPI displays, for example a display scaled by 2, the SVG artwork (button images, sprites, the rod-state picture) is rendered at its base size and then upscaled, so it looks blurry. Pictures should be drawn from the SVG at the screen's real pixel density. Their on-screen size and layout must stay the same.

Today RenderArt builds a QImage at the SVG's defaultSize with an implicit device pixel ratio of 1. Callers use image.size() as the logical footprint: CImageButton::Layout, CSpriteDraw's width and height, and the rod-state rectangles in CKarvoView. On a scaled screen Qt stretches these images, so they come out soft. Rasterising the SVG with the application's devicePixelRatio fixes this. That ratio is clamped to at least 1, and it is 1 when there is no QGuiApplication, as in headless tests. Each image then carries the ratio via setDevicePixelRatio. I keep a one-argument RenderArt that defaults to that ratio, and I add an overload with an explicit ratio so tests can pin it down.

Once images carry a ratio, size() becomes the physical pixel count. So I add LogicalSize, which uses deviceIndependentSize, and switch the size-based callers to it. WithMask still compares pixel sizes, but its painter would scale the mask by its ratio, so both images are set to ratio 1 while compositing, and the ratio is restored afterwards. OverFace's RGB32 result needs the masked ratio too. Non-SVG images keep their own ratio. Tests should check that the pixel size equals the default size times the ratio, that LogicalSize stays unchanged, and that masking works at a ratio of 2.